The keyboard tracker can tell only one listener where the on-screen keyboard is, and that listener has to be a QObject and a special delegate interface at once. Several receivers should be able to follow keyboard updates through ordinary Qt connections. A receiver that goes away must simply stop hearing updates, with no crash.

Today EKYCKeyboardTracker keeps one Delegate pointer, plus a QPointer to the same object, which it gets through dynamic_cast. The queued lambda in keyboardDidChange clears pending_ and then calls keyboardTrackerDidUpdate only while both of those are still set. This means exactly one receiver. It also means an extra base class on EKYCSelectionViewController, and a silent no-op when the delegate passed in is not a QObject. I will turn the callback into a Qt signal and emit it from the same queued lambda. That keeps the coalescing unchanged: one update per turn of the queue, carrying the latest frame_. Qt drops connections to a destroyed receiver on its own, so the weak pointer is no longer needed.

The Delegate class, setDelegate, and both pointer members go. The selection controller then connects to the signal instead of overriding the method. The keyboardFrame() accessor is removed as well, so any callers still need checking. In the tests, Recorder connects to the signal. The gone-receiver test should confirm that settling after the recorder is destroyed does not crash and that hasPendingAdjustRequest() ends up false.